The main menu's entries are dispatched through a chain of per-module functions, each comparing the clicked name against its own list and reporting whether it handled it. The letter entries live in yet another module. Adding or moving an entry means editing several places, and nothing ties the menu's layout to what each entry opens. Each module should declare its entries once, and letters should belong with members.

Today OuvrirFenetreAbonnes takes the entry name, compares it against NouvAbon, RechAbon, SuppAbon and Entre, opens the matching window on top, and returns true, or false when the name is not its own. The catalogue module does the same through a static QMap, and the start window probably tries each module in turn, plus a separate letters module for Lettre and Rappel. The cause of the friction is that the dispatch is spread across these boolean probes: the order of the chain matters, an unknown name just falls through silently, and the menu's visible layout and password gating are defined apart from the actions.

I am turning each module's function into a registration step, EnregistrerEntreesAbonnes, that calls EnregistrerEntree from shell/Entrees.h with a name and a lambda, so one shared lookup owns dispatch. The catalogue's QMap already pointed this way, but keeping a private map per module still leaves the caller chaining them. Lettre and Rappel move here, opening FrmLettre and FrmLettreRappel, so the separate letters menu module probably goes; its remaining users still need a look. The headers drop their QString include and the start window includes Entrees.h instead of the menu headers, with its menu described as one ordered table. Registration has to run before the first click. A test should check that every non-separator entry in the menu table has a registered action, that no name is registered twice, and that Lettre and Rappel open the letter forms.